Saving or opening a file whose path is a named pipe, a device or a folder can hang the program: open() waits for the other end, or a read never ends. This happens in the windows' save and open, and in the workbook export. Each such path should be refused at once with a clear error, and the pipe should be left untouched.

Today each writer or reader opens by path directly, through QFile, fopen, or the workbook library's writer, which calls fopen. A fifo in the target's place makes open() block until a reader appears. IniFile already does its own status() check for "not a regular file", so the knowledge exists but is not shared. I'll put one classifier beside FileAccessMessage. It returns 0 for a regular file, or a link to one. A missing file also gets 0 when it may be missing, since writing creates it. A folder gets EISDIR and anything else ENXIO, and a failed status passes its own errno through (ENOENT, EACCES). I'll build two throwing wrappers on it, for reading and writing, whose messages match the existing "Не могу открыть файл" and "Не удалось записать файл" texts. IniFile then switches to the classifier. The GUI needs a FileUsable helper that reports the error and returns false.

Checking with status() before opening leaves a race, but it is enough against the blocking case. Tests should make a fifo with mkfifo. One writes a workbook into it and expects the exact "Это не обычный файл" message, with the fifo still a fifo afterwards. The other loads and saves points through it and expects two reported errors.